Scripts that read or write properties of things that are not registry objects fail with a misleading "object not found" error. This covers the media player (メディア, ＭＩＤＩ, ＣＤ, ＭＰ３, ビデオ, 動画), the menus (メニュー), the notification-area icon (タスクトレイ) and the host program (呼び出し元). These words should be recognised in a property path and handled as follows:

- Tray properties go to the tray icon.
- Host properties are queried from, or reported to, the embedding program.
- Media and menu properties give an honest "not built yet" message.

Scripts written for the original language use these forms, and today they break with the wrong error.

Right now `GetProperty` gives up as soon as `SplitPropertyPath` cannot resolve the object part. It returns false and leaves `result` alone. `SetProperty` in the same situation finds the "の" with `FindOutside` and reports `ObjectNotFound` on the text before it. So "タスクトレイの…" or "呼び出し元の…" is reported as a missing object, which misleads the user. These words were never meant to be registry entries. They stand for the tray icon, the media player, the menus and the host, and their properties belong to those owners.

I don't want to register fake objects for these words. They have no widget, no window and no place in the name tables, and forcing them in would leak into enumeration and removal. Instead I'll keep `SplitPropertyPath` as the first attempt. I'll fall back to a small table of pseudo-object words only when it fails, so a real object a script happens to name "メディア" still wins. I'll compare through `foldKey` on both sides so width and case variants match the table. The path is split at the "の" found with `FindOutside`: the word is the trimmed text before it, the property the trimmed text after it. If there is no "の", or the property part is empty, the path is not a pseudo-property. In that case getting still returns false and setting still falls through to the existing `ObjectNotFound` report.

Each owner gets its own behaviour.

- **Media and menu:** these are not implemented, so both get and set report a not-built-yet detail naming the word. Get does this only when not `quiet`.
- **Tray:** I need the tray object from the object layer. A Qt layer may now own one, but other layers may not, so I'll add `TrayOrReport`. It returns `objects.tray()` or reports `unavailableReason()` with the word. It lives outside the anonymous namespace because the "削除" and "追加" commands elsewhere also need it. Its declaration in the shared header still needs a look.
  - A tray get that comes back `NotSupported` reports `UnknownProperty` unless quiet.
  - A tray set that comes back `NotSupported` goes through `reportNotSupported`.
- **Host:** a get asks `engine.raiseQueryHost(property)`. A set builds a record with `MakePropRecord` and calls `NotifyHostValue` with the raw text, its number, its value and the property name. It does this only if a callback is installed.

Tray values need one extra step. The tray takes lists, for example several menu entries. If the raw text has a comma outside brackets, per `FindCommaOutside`, I'll split it with `SplitArguments` and evaluate each part separately. Then I join the parts with commas into the record's value, instead of evaluating the whole thing as one expression.

Some callers only want to know whether a path was settable, without the final not-found report. So I'll add `SetPathProperty`. It tries the registry path, then the pseudo path, and returns whether either applied. `SetProperty` keeps its error for paths that are neither.

Tests should cover the following:

- "ＭＩＤＩの音量" and "メニューの…" produce the not-built message on get and set, and stay silent on a quiet get.
- A tray get or set with no tray available reports the layer's reason.
- A tray list value like "a,b" evaluates each part.
- "呼び出し元の名前" returns whatever the host query returns.
- Setting it invokes `NotifyHostValue` with the property name.
- An unknown word before "の" still yields `ObjectNotFound`, and "メディアの" with nothing after is not taken as a pseudo-property.
- A real object named like a pseudo word resolves as the object.